The preferences gallery only pictures the panes, the blocklist download, the about box and the quit question, each made in a child run and never through real input. Nothing checks the Downloads pane's save-folder pop-up as a user sees it when opened with a held mouse click in the running application. In that pop-up, a separator line can touch the rows next to it, including the highlighted custom folder, and a folder name such as "Documents" can be cut short. I want a test, run under a private display, that opens this pop-up for a custom folder and for ~/Documents, saves a picture of each in the build folder, and fails on either fault.

Today the gallery has GalleryChild, a TransfersFixture, and one outer test, PicturesUnderAPrivateDisplay, which saves the kPictures PNGs. None of them comes from the running application with its real controller, toolbar and menus, and none opens a combo box pop-up with a real pointer. A separator that runs into its neighbour row, or a name cut off by the icon column, only shows up in pixels from an X server that the clicks actually reach. So I need a second child fixture built on the full application and not on TransfersFixture.

LoopbackHomeApp fits. The sidebar and menubar in-window tests already use it the same way: the SetUp skips unless an environment variable is set, calls DesktopApp::SetUp, then serveHome() and launch(), and TearDown unsets http_proxy. I also copy their outer shape. One TEST skips unless PrivateDisplay is installed and xdotool is on the path, then runs expectPassOnPrivateDisplay with webChildEnvironment(kFolderPopUpChild) and a 180000 ms limit. This pulls in WebPagesEnvironment.h. The transfers in-window test drops its own xdotool, key and focusIs helpers, so key() and clickHeld() probably now come from the shared fixture. I should confirm that clickHeld exists there with a hold-time argument.

To reach the pane the way a user does, the SetUp activates the main window, sends ctrl+comma through key(), and waits until the preferences window is active. The test then does a held click on the Downloads item in that window's QToolBar, through widgetForAction on items()[2]. It finds the FolderButton named "saveDirectory" and waits until isAnimating() is false and the button is visible. I take the pop-up as button->view()->window(). For each case the test sets save_directory in Settings and checks currentText. The first case stores the path of a real Custom directory made under home, which gives the highlighted custom row. The second stores the literal "~/Documents", which tests the tilde form and a standard folder. The test then holds a click on the button, waits until the pop-up is shown on screen, grabs its frameGeometry, converts the image to RGB32 and saves it as a named PNG.

For the separator check, I map each row's visualRect from the viewport into pop-up coordinates at the full viewport width. I take the ground colour from near the right edge of the last row. Rows with empty itemText count as separators. At the row's centre x I walk down to the first pixel that is not ground, within a tolerance of 8, and assert that some line lies inside the row. I then extend down to the line's last pixel and expect ground both just above and just below it. That catches a line that touches the highlight or its neighbour.

For whole names I add a static nameWidth helper. It scans from the row's right edge for the rightmost column with ink, meaning a pixel away from the row's own colour by more than 60. It then walks left while gaps stay under five pixels, so it measures the name and not the icon. The measured width must be at least horizontalAdvance("Documents") minus 4. The slack allows for antialiasing at the glyph edges. This uses the looser tolerance because text is antialiased.

Each case ends with Escape, and I wait until the pop-up is hidden before the next one, so the second picture is not a leftover of the first. The other includes to add are QAbstractItemView, QToolBar and the LoopbackHomeApp header. The file's header comment should also mention the new picture.